A title section header such as [48,48,…] with one number repeated hundreds of times makes the view configuration loader store every line below it once for each piece of the header. A thousand one-letter lines under a header that names 48 a few hundred times take some 11 MB. Loading a configuration should cost memory in proportion to its text, not to the text times the header length. Rendering must not change: each number still prints each line as many times as its header names it, in file order.

Today ReadConfigLine handles a line inside a title section by looping over m_sectionNumbers and pushing a copy of the line onto m_titles[number], a deque of strings. A header that repeats a number n times therefore stores each line n times under that number. Memory grows with lines times header pieces, and a hostile or careless header makes that large. Two things hold the output steady: a header with no lines gives its numbers no entry at all, and lines before any header, or under an empty header, are dropped.

I want each section's lines held once in a shared TitleLines. Each number should keep a list of TitleRun entries, each pairing a pointer to one section's lines with a repeat count. When ReadTitleLine sees the first line of a section, it makes the shared vector and hands it to each number in the header. A number that comes up again in the same header finds its last run already pointing at this vector, so it bumps repeat instead of adding a run. Creating the vector only at the first line keeps empty headers from adding entries. m_sectionLines has to be reset on every header and at the start of LoadViewConfig.

Callers that walked the deque need TitleLinesOf, which expands each run in file order and writes each line out repeat times in a row. The old copy loop pushed line 1 for every piece, then line 2, so a number named twice got A, A, B, B. Expanding per line keeps that order. Rendering switches to TitleLinesOf, and TitleRun needs equality by content. Tests should pin the mixed case [12,13, 12] followed by [12], the empty-header case, and an allocation bound on the repeated-header config.